An automation driving the Qt screen only sees dialogs through a per-pump list, and that list is described as "oldest first", which is misleading. It cannot tell when a dialog appears or goes away, or which dialog was shown most recently. Automations need to follow each dialog's lifetime and know the real ordering, so they can act on the right window.

Right now QtAutomation hears about dialogs only through act(), which runs at the end of each pumpMessages() with the dialogs on screen. The comments call that order "oldest first", but QtScreen::attach pushes onto dialogs_ as dialogs are created. So it is creation order, and it says nothing about which window was shown last. An automation that wants to see a dialog's final state before it closes gets no hook for that. I'm adding two virtual callbacks to QtAutomation, dialogCreated and dialogDestroyed. They default to doing nothing, so existing automations still compile.

QtScreen calls dialogCreated from attach and dialogDestroyed from detach, before the erase, while the widgets still hold their last state. setAutomation moves out of line so a newly set automation hears about dialogs that already exist. The old automation gets no more calls. Separately, QtDialog::show stamps a showOrder from a counter on the screen, which keeps recency apart from creation order. Tests should pin down that the destroyed callback sees live widgets, that a late setAutomation replays existing dialogs in creation order, and that showOrder is 0 for a dialog that has never been shown.